The converter reports only the window conversion's answer for each input: latitude, longitude and locator. When checking it against the surveyed conversion, I have to run that separately and compare by hand. I want an opt-in mode where each record also carries the surveyed latitude, longitude and locator, and says whether the two locators differ. This must work in text, CSV (with a matching header) and JSON output. Without the option, output must stay byte-for-byte the same, and formatting speed should not suffer, because existing scripts and bulk runs depend on both.

Today the writer loops over `record.size()` in `WriteRecord` and over every field in `RecordRoom`. `AppendHeader` walks all of `kColumnNames`. That was fine while a record had exactly the six window columns. `kJsonKeys` is sized to `kColumnNames.size()` and checked against it by `JsonKeysMatchColumns`. Once the record grows to hold the surveyed columns, every loop that uses the record's own size would print all of them on every line, including the default mode. That changes existing output. So the writer has to be told how many leading columns to emit, and the header has to agree with the records.

The caller knows which mode it is in. In `ConvertInput` it can pass `kWindowColumns` when the option is off, and `kSurveyedColumns` after filling `kSurveyedLatitude`, `kSurveyedLongitude`, `kSurveyedLocator` and `kLocatorDiffers`. The obvious approach is a runtime `columns` argument threaded through `WriteRecord` and `RecordRoom`. That turns the fixed-bound loops into variable-bound ones on the hot per-record path, and I don't want to risk the default mode getting slower. Instead I make the column count a template parameter of `WriteRecord`, `RecordRoom` and a small `AppendColumns` that holds the old stack-or-heap logic of `AppendRecord`. The public `AppendRecord` takes a runtime count and dispatches to one of the two instantiations. Only two counts exist, so two instantiations cost little. The dispatch treats anything other than `kWindowColumns` as surveyed, so callers must pass one of the two constants. `AppendHeader` runs once, so a plain runtime count is enough there.

`kJsonKeys` gains the four keys in the same order as the new column names. `kColumnNames` and the column constants probably live in the record header and need the matching additions. `JsonKeysMatchColumns` should keep catching any mismatch at compile time. I'll lay the key list out one per line so the pairing with the names is easy to read.

Edge cases come next. When the surveyed conversion fails, or the input was truncated, the surveyed fields stay unset. They should then come out as whatever an empty field writes: `WriteJsonField` falls through to `null`, and the text and CSV forms presumably write nothing. `kLocatorDiffers` is only filled when both conversions succeeded, so a lone surveyed success leaves it empty rather than claiming a difference. Surveyed lines are longer, so `RecordRoom` will exceed `kStackRoom` more often. The heap path in `AppendColumns` must then size from the same `kColumns` it writes, which it does because both use the same template argument. The exit status keeps reflecting the window answer. An H or O reference that only the surveyed side accepts still counts as not converted, and I'll leave a comment saying so.

Every caller of `AppendHeader` and `AppendRecord` has to pass the column count. The header's count has to come from the same option that picks the record count, or the CSV header and rows will disagree. I still need to find those call sites and the option parsing and update them.

Tests should pin down several things. Default output in all three formats is unchanged. In surveyed mode the CSV header lists ten names, and each row has ten fields. JSON keys appear in order, with `null` for unset surveyed fields. `locator_differs` reads "yes" or "no" only when both conversions succeed. A truncated input leaves the surveyed fields empty. At least one record should be long enough to take the heap path in surveyed mode.